When a pick correction retracts a spike of K into L and a third cell Z is also welded at Vn, that cell drops out of the junction. Its vertex at Vn should end up at M in Vp's node. Its stretch with L should end on Lp rather than on the vertex of L that left. At present the tissue is left with a dangling junction and a stale contact. I want that case fixed. I also want tests for the cases where a correction lands in a junction of four, and for the pick stage stopping at a failing candidate.

In `spike_retraction`, Vn is unlinked and removed from its node with `db.node_remove_1(p.Vn)`. The vertices of other cells welded there stay in Vn's node, and nothing moves them into the node Vp holds. Afterwards the stretch ends are fixed with `replace_end` over K's pairs only. So a cell Z welded to both K and L at Vn has two problems after the retraction. Its vertex is no longer at the junction at M. Its mergepair with L may still end at Rn, which has left L's ring.

Both follow from the retraction treating Vn as a vertex shared only by K and L. The fix is to merge Vn's node into Vp's with `db.node_merge(p.Vp, p.Vn)` before `node_remove_1`, so every other vertex at Vn joins Vp's junction, and then `move_to(p.Vp, p.M)` takes them along. The end replacement must run over L's pairs as well as K's. A third cell's stretch with L lives in L's pair list and would never be seen from K. I could have searched for Z specifically, but walking both cells' pairs with the same four substitutions is simpler. It also covers any number of extra cells. Running it twice on the shared K–L pair is harmless, since `replace_end` on an end already replaced does nothing further.

The test for this builds K with a spike to (0, 3) into L, plus Z on the left welded to K and L at (-2, 0). After `pick_correction` on the spike tip, it should check that K's live ring is 6 and L's is 5. It should check that Vp, Z's vertex and Lp all sit at (0, 0), that Z's vertex and Lp share Vp's node, and that the Z–L mergepair's T2 is Lp. `expectSound` then covers the rest of the topology.

While I'm in this area I want tests for corrections that land in a junction of four, where the expected behaviour is to give that junction's sharpest vertex to the pick correction. I'll use three tests.

The first is a three-cell slide. K spikes between L and R, with W meeting K and R at the vertex before the spike. The resulting four-cell junction's sharpest vertex is R's (about 37 degrees), so R should die.

The second is a free edge collapse. B's bottom side collapses into a three-cell junction, and a small triangle D touches it. With D the junction holds four cells and D (three sides) should die. Without D no pick happens. I'll loop over both cases in one test.

The third is a squeezed slide. A made-up W–L mergepair starts at L's vertex welded to K, which should make the correction print ", kill cell 0" and kill K.

The four-square fixture already lives inline in one test. I'll lift it into a helper, `addFourSquares`, with an offset and a "fine" variant that has a mid-side vertex on every side. That variant gives eight sides, and weld indices are scaled by two there. I want that variant for a pick-stage test. Three blocks sit far apart, only the middle one fine, and I break the middle one by nulling `pair` on its bonded sides. `cell_pick_response(1)` should then return a cell index from the middle block and set the message "ERROR: the boundary of cell %1 is broken!". Exactly one cell of the first block should be dead and none of the third, and the middle cells should keep rings of 8. This pins down that a failing candidate ends the stage before later candidates are touched.